Two places in the code keep their own copy of a "write every byte to a file descriptor" loop, and the copies behave differently. The terminal one returns nothing and keeps retrying when `write` returns 0, so it can spin forever. The file one stops and reports failure in that case. I want one write-everything routine with the same behaviour everywhere, so fixes land once and the terminal path can no longer hang on a write that makes no progress.

In the terminal code, `WriteAll` loops on `::write`, retries on `EINTR` and gives up silently on any other error. It has no check for a zero return, so a `write` that returns 0 would loop forever. That is risky because it runs from `GiveBack`, which is called on the fatal-signal path and must stay async-signal-safe. The file code has a stricter `WriteAll`: it returns `bool`, treats a zero-length write as failure, and otherwise handles `EINTR` and errors the same way. I'm moving one implementation into a shared platform header and deleting both local copies. The shared version will probably follow the file copy's semantics, including its `bool` result. It has to use nothing beyond `write` and `errno`, because the signal handlers call it.

The terminal callers don't act on failure today: `GiveBack`, `TakeBack` and `TerminalDevice::Write` do nothing useful if their bytes fail to write. So I cast the result to `(void)` there rather than add handling that would be odd inside a signal context. The file side should keep checking the result the way it did before. I still need to check other translation units for any further local copy that could shadow or clash with the shared name. Tests should cover a short partial write that completes over several calls, a retry after `EINTR`, returning false on a hard error, and returning false on a zero-byte write instead of looping.